Several sources and tests don't match the formatting the project's formatter produces. There are one-line loop bodies, hand-packed initializer lists, inline switch cases and out-of-order includes. Every later edit that runs the formatter then drags in unrelated whitespace churn. I want the whole tree, this calendar import test included, to match formatter output with no change in behaviour.

In the ScrambledImportStopsAtTheStopLine test, the scrambled lambda has its for loop and body on one line. The file lines are a braced QList<QByteArray> that is wrapped by hand, with the list starting right after fileText(. The formatter wants the loop body on its own line. It also wants the list broken after fileText( and its elements aligned under the brace. The other files have the same kind of drift: single-line switch cases, a one-line PrintTo, an unindented access specifier and unsorted includes.

I could hand-fix just the spots I touch next, or fence them with formatter-off comments. Either way the drift stays and comes back on the next run. So I reformat everything in one go and keep logic out of it. The thing I have to watch is that the list keeps the same elements in the same order, including the empty strings and the three scrambled() calls. The lambda's expression must also stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter should report nothing.